The fault sweep over a whole stream's life never opens the stream with user tags, so the tag object made at open never meets a failing allocation or read, and a leak there would go unnoticed. The sweep should open with a user tag list and still show that every run either fails to open and leaves nothing behind, or plays on and delivers every frame. It should also use the shared test support the other stream and engine tests now use. Each kind of fault should be one row of a single test, not its own test.

Today the sweep opens the busy module through `openStream(FILE_NAME)` from the hardening helpers. It pulls the five `FIRST_PULLS` sizes, which add up to `FIRST_PLAY` (44100 × 3), rewinds, and pulls `SECOND_PLAY` again. It expects none after the rewind if `engine` is gone. Then it closes. `run` itself compares `outstandingBlocks()` with the count taken in `SetUp`, checks that no files are open, and resets the host controls. A `measure` helper and a `sweep` helper are shared by four tests, one per kind of fault, and `sweep` prints a summary line. Nothing in that path passes a user tag list, so tag objects are never created and never counted.

I want the open inside `run` to go through `dbm::OpenStream` directly, with a format record whose `FORMAT_USER_TAGS` word points at a small tag list: one tag, 0x80000001 with value 7, then the terminator. Then every fault position also lands on the tag object's creation and release. The fixture becomes a `HostTest` from the shared support. Its constructor and destructor add and remove the memory file, so `SetUp`/`TearDown` and the saved `blocks` count go away.

Leak checking moves out of `run`. In the sweep loop I construct a `LeakCheck` before arming the fault for each k. I expect its destructor to compare the outstanding blocks, tag objects and open files, and to clear the fault again, taking over what `resetHostControls` did at the end of `run`. I still need to confirm it does all of that. I'd rather rely on that scoped guard than repeat the three expectations here. `HostTest` probably checks the undisturbed runs at teardown too, but that needs a look. `run` then only plays and reports whether the open succeeded.

The four sweep tests fold into one table of rows. Each row has a description, a run count (allocations or reads measured from one undisturbed run), and a `std::function<void(uint64_t)>` that arms the fault. I pass `kvhost::failAllocation`, `failAllocationsFrom` and `failRead` straight in. That only works if their signatures convert, which I should check. The two shortened-read variants need lambdas. The row's text and k go into every expectation message, so a failure names its case without the old printf. The guards `ASSERT_GT(allocated, 50u)` and `ASSERT_GT(read, 20u)` stay. The check that some but not all runs open applies only to the single-allocation row, because failures during play must leave the stream playing.

The count-one test merges into the undisturbed test. That test now opens once through `openStream` and once through `run`, so the stream record is requested twice. The expected map becomes `{1: total − 2, record: 2}`, with the record at count 1300 where words are 32 bits and at `sizeof(dbm::StreamState)` otherwise. This also pins down that the tag object is requested as count 1 like every other block. The check that play allocates more than three quarters of what open did stays. `FIRST_PLAY` disappears in favour of 44100 × 3, with a comment noting the pulls pass every row of the song.

Edge cases are the tag object failing to allocate at open, which must leave nothing behind, and a failed reload on rewind, where the expected second pull stays zero. The first-play total is asserted only for runs that opened.